The deleted-file churn benchmark misses two reuse patterns that real volumes show. The first is files written over older deleted ones and then deleted themselves. The second is a stick whose later set goes into a folder of its own, so the old deleted entries stay beside the files now sitting on their clusters. In that case the times are often the only clue to which file came first. Right now the benchmark cannot show whether the recoverer loses intact files it could have decided, or calls something recovered with the wrong bytes where the volume shows the overwrite. It should measure both, each with the deleted entries' high cluster words kept and cleared. It should also count the false alarms that the volume cannot settle apart from the rest.

Today the default mode builds each volume, deletes a random share of its living files, and on even seeds writes 12 more files afterwards. None of those later files is ever deleted. The reused-stick mode copies a second set over the holes of the first into the same folder, so the first set's entries mostly get overwritten. Neither mode produces the hard case I care about. That case is two deleted entries whose clusters overlap, where only the timestamps (two seconds apart at least) say which file was laid down first. Without it, the numbers say nothing about how kvprobe orders such files.

For the default mode I add a user-facing percentage, --delete-after P. When it is given, every volume gets the 12 later files, not only even seeds, and P % of them are deleted again. Churn's Make does this after settling and locating those files. I fold the delete loop into a small lambda so the first and second deletes share it. I add falseAlarmsOverAStart to the tally and a new "over-start" column to the table. It counts false alarms whose run holds another deleted file's first cluster. Where that other file is older, the volume genuinely cannot tell whether it went round or over, so those should not read as plain recoverer faults.

For folder-apart sticks I add an --apart mode. It uses 80 MiB FAT32 by default, 4 seeds unless --seeds is given, and "copy" times unless --times says otherwise. Each stick gets 120 deletions from the first set and 150 reused files with reuseApart. The judging lives in churn::JudgeStick with a StickTally, and each stick is run twice: once as made, and once after ClearDeletedHighWords. The row splits wrong results into those the volume shows (a cluster in use, or the start of a later deleted file inside the run) and the rest. It also splits lost intact-contiguous files into undecided and decided ones. Only wrong results the volume shows, and decided losses, become faults. The rest become notes, printed under --verbose. With --verbose I also write a stick-truth.txt listing each file's path, size, time, deleted flag and cluster runs, so a bad row can be checked by hand.

The existing JudgeStick in this file runs kvprobe and parses its output lines itself. I move that into RecoverDeleted and RecoverStick in the churn support code so the apart judge and this one share the same matching of output lines to deleted stick files. The local function then just loops over the (file, line) pairs it returns, and the sstream include goes away here and in that file. The failure behaviour should stay as before: an exit code other than 0 or 1 is a failure.

There are edge cases. A zero --delete-after keeps the old even-seed behaviour exactly. The second delete only happens when there are later files. The --apart check comes before --reused, so it wins if both are passed. The totals are kept separately for kept and cleared words, so clearing cannot hide regressions from the kept case.

The tests should pin down the numbers that are fully decidable. With --apart, decidedLost and wrongShown should be zero for both kept and cleared. Undecided files should be flagged rather than silently called recovered. In the default mode with --delete-after, over-start should never exceed false-alarm.